Several route handler files each define their own private copy of a small helper that builds the base `{"success": true}` JSON object for replies. At least the reserves/grants handlers and the market/offers handlers carry identical copies. This duplication invites drift: if one copy changes, replies from different endpoints could stop agreeing in shape. Replies should be built from one definition kept beside the other shared reply helpers, such as the invalid-JSON and ledger-error replies. Every endpoint's response body must stay exactly as it is today.

Right now this file defines a file-local `success()` that makes an empty JSON object and sets `"success"` to true. Every handler here starts its reply from it before adding fields: `message_reply`, `reserves`, `grants`, `grant_request`, `grant_resolve`, `loan_approve` and `dormant_sweep`. The market and offers handler file has a character-for-character copy of the same function. These handlers already share `parse_json_body`, `invalid_json_reply` and `ledger_error_reply` from a common helper header, so the base success object belongs there too.

I will move the function into that shared helper module, declared in the header next to `parse_json_body` and defined in its source file. Then I will delete the local copies in both handler files and point every call at the shared one. I am naming it `success_value()` rather than keeping `success()`. The name matches the other value-returning helpers like `reserves_value` and `grant_requests_value`. It also sets it apart from the `*_reply` helpers, which return a finished `server::Response`. I considered having the shared helper return a complete response, but callers need to keep adding keys before calling `server::json_response(200, reply)`. Returning the bare `json::Value` keeps each call site unchanged apart from the name.

The function takes no arguments and has no branches, so there are no edge cases in its behaviour. The real risk is linkage. If a handler file still defines a local `success_value()` at namespace scope while the shared one is visible, the result is an ambiguity or a conflicting definition. So both local copies must go. It is also worth a quick search for any other handler file, beyond these two, that defines its own `success()`. Those should be converted in the same change so that only one definition remains. The shared declaration has to sit in whatever namespace the handlers already pull the helper header's names from.

Nothing in the responses should change. A test should call a few endpoints from each file and check that the body still has `"success": true` alongside the endpoint's own fields. Good candidates are the reserves listing, a grant request, market listings and an offer claim. A direct unit test of `success_value()` can pin that it returns an object with exactly that one key.